The Ruler item in the capture panel is probably shown but does nothing, or is disabled, so the screen ruler cannot be opened from the panel or its hotkey. It should open like the magnifier and picker, and it should remember where it was placed from one run to the next.

Today `RunCommand` handles `kCmdMagnifier` and the other tools but has no case for `kCmdRuler`. The command table entry for the ruler carries extra trailing arguments (`std::nullopt`, `kNever`, `false`), which probably keep it inert. I will drop those so the entry is an ordinary command, and add a `kCmdRuler` case that calls a new panel method. That method sits next to `MagnifierCommand` in the file for windowed tools. It closes any running crosshair first and then shows the ruler. I pass it `settings_.program`, the panel's `hwnd()` as owner, and a callback that calls `SaveSettings`. I do not hide and reshow the panel the way the magnifier does, because the ruler is a lasting window rather than a one-shot capture.

The delicate part is shutdown. The ruler keeps its placement in the program settings, so `OnDestroy` must close it before `SaveSettings` runs. Otherwise the last position would be missing from the saved file. When a session-end save happened within the last 30000 ms, `OnDestroy` skips its own save. The save callback probably has to cover that case, and it still needs a check. Tests should cover three things: the command opens the ruler, an open crosshair is closed first, and the ruler's position survives closing the panel.